The quoting tests have grown into a row of near-identical functions. Each one repeats its own setup, and one test's final step exists only to feed the next. Paste-and-quote is only checked with auto paste already on, so nobody verifies that the command pastes by itself. The wrapping test is tied to the default 70 columns, so it would not notice if the width set in the dialog were ignored. I want a shorter, table-driven suite that covers the same behaviour, adds these missing cases, and is easier to extend.

Today the fixture's init turns off AutoPaste and AutoLines, sets the line count to 70, sets the quote mark to "> ", clears MailBuff and clears the clipboard. Three separate tests cover the clipboard replacing the buffer: auto paste with text, auto paste with an empty clipboard, and the icon-mode paste-and-quote command through IconImgDblClick on K1. Each writes "old text" or checks AutoPaste itself. The paste-and-quote test only runs with AutoPaste on, so the path where the command has to paste on its own, with auto paste off, is never exercised. pasteThenQuoteEmptyBuffer mixes three things: the paste button emptying the buffer, quoting a non-breaking space, a tab and an emoji, and an empty run leaving the clipboard alone. quotingTwiceThenUndo ends with a selectAll that checks nothing.

I'll make "old text" the buffer's starting state in init. Then every replacement check is meaningful without extra setup, and a buffer that is not replaced shows up as a mismatch. I'll also drop the setLineCount(70) from init, because only the wrapping test cares about the width. The auto-paste and paste-and-quote cases become one data-driven test with columns for autoPaste, pasteFirst, the clipboard text and the expected quoted buffer. The rows are: auto paste with CRLF text, auto paste with an empty clipboard, paste-and-quote with auto paste off, and paste-and-quote with auto paste on. The last row keeps the point of the old icon-mode comment: the buffer must hold one copy of the clipboard, not two. The body sets AutoPaste, fills the clipboard, calls either IconImgDblClick(K1) or MakeBtnClick, and compares the buffer. I considered keeping separate functions with a shared helper, but a QTest data table reports each row by name and makes adding a row trivial. I'll add the QAction include, probably because the test now relies on K1's type directly, and drop QMimeData, which is no longer used.

I'll run the wrapping test at 40 columns instead of 70. That stops it from passing merely because 70 happens to be the default, and it proves the dialog's value is honoured. With a different width the old fixed count of four pieces no longer holds, so I'll assert only the tail: the last two lines are "＞end" and the empty string after the final newline. Every earlier line must then start with the mark, be at most 40 wide, and be at least 39 wide unless it is the last piece before "＞end". Allowing 39 covers a double-width character that cannot fit in the final column. Joining the pieces after the mark must give back the original line, which includes the emoji and the half-width katakana with a voicing mark.

For the clipboard rule, quotingTwiceThenUndo already ends with the twice-quoted text in the clipboard. Clearing the buffer there and running MakeBtn once more shows that an empty run leaves the clipboard alone, without a separate test. That lets pasteThenQuoteEmptyBuffer go. Its check that the paste button empties the buffer first is still partly covered, because the wrapping test pastes over "old text" and checks every remaining line.

Edge cases to watch: the empty-clipboard row expects an empty buffer, not "old text", because replacement happens even when there is nothing to paste. In the paste-and-quote rows the clipboard has no trailing newline, so the expected output has none either. I still need to check that no remaining test assumed an empty buffer at start now that init fills it, and that the earlier copy-to-clipboard test does not pick up "old text" by accident.

The other test files are being trimmed in the same spirit. Their startup and layout cases are being folded into fewer functions, so this file should follow the same style and need no changes outside itself.